The stereo limiter lets peaks through. Its gain follower attacks with a 2 ms one-pole while the signal is delayed by roughly the same 2 ms. An exponential approach never finishes in that time, so hot onsets, isolated clicks and low sines still reach the output above the −0.62 dBFS ceiling and are only caught by hard clamping. I want a true look-ahead limiter. No output sample should exceed the ceiling from the first sample on. The gain should ramp rather than jump so the limiting doesn't click, and it should sit still on a steady hot tone instead of pumping.

Right now `LimiterCore` is a one-pole follower. `step` computes a target of CEILING/peak when the window peak is above the ceiling, then moves toward it with a 2 ms attack coefficient when going down and a 100 ms release coefficient when going up. `StereoLimiter::process` pushes the louder channel's magnitude into the peak window (length lookahead + 1), takes the gain, and applies it to the delayed samples at max(lookahead, 1) back. The flaw is that the attack is asymptotic. After about one time constant of look-ahead it has covered only about 63% of the way, so the peak leaves the delay under-attenuated, and the clamp to ±1 is the only backstop.

The standard cure is to hold the needed gain for the whole look-ahead and smooth it with a moving average of the same length. Every gain value entering the average over the last window samples was computed from a peak window that already contained the sample now leaving the delay. Each of those held values therefore respects that sample, and so does their mean. The average also turns a sudden requirement into a linear ramp across the window. That gives no overshoot and no jump, which the tests want.

So `LimiterCore` becomes a class that owns a ring of held gains sized to a power of two, with a mask, a running sum and a reciprocal of the window. The released value drops instantly to the needed gain and rises with the 100 ms release only. A float running sum drifts, so once per turn of the ring I recompute it exactly. A full window of ones summed gives exactly window, but multiplying by the reciprocal might miss 1.0, so I return 1 outright in that case. The gain can exceed the ceiling by rounding too. I aim at a TARGET slightly below CEILING, and in `process` I also cap the gain against the magnitude of the sample actually leaving. It should be a no-op arithmetically, but it guarantees the bound.

The lengths have to line up. I introduce `delay_ = max(lookahead_, 1)`, size the peak window to delay_ + 1, and build the core with delay_ + 1 as its averaging window. That way peak window, average and delay all cover the same samples. The window vector is allocated, so the constructor can no longer be noexcept, and I check that the window holds at least one sample. Clearing must now reset the ring, sum and released gain, not just a public field, so `clear()` moves into the core and `StereoLimiter::clear` calls it. Callers reading the old `core_.gain` field need the new accessor. It is also worth a look whether the bypass wrapper should pass through the delayed input, so bypass and limiting keep equal latency and never comb.

Edge cases include a sample rate low enough that lookahead is zero (delay_ becomes 1 and window 2), a peak of exactly zero (needed stays 1), and very large peaks where TARGET/peak is tiny. The ring wrap index (position_ - window_) & mask_ relies on unsigned wraparound. It works because the ring is a power of two at least as large as the window.

Tests should drive hot steps, a 50 Hz sine at 1.4, isolated clicks and a dense chord through the limiter. They should assert that no output exceeds CEILING yet the peak stays near it, so the signal is limited and not just attenuated. Further tests should check that the gain reaches CEILING/2 for a 2.0 step, with a per-sample change bounded by the window ramp, and that a steady 1.5 tone shows under 0.02 dB of gain ripple once settled.